Each transaction message today writes and syncs the STAN and item number files on its own before it is built. When many messages become ready at once, those writes form a queue and slow every lane. Messages that become ready together should share one durable save of their numbers. A number must still never leave the process unsaved. When a new batch starts, its item numbers should begin again at 1, and that reset should be saved together with them.

At present TransactionHead gets the batch number and then calls ResetItems on its own when the batch changed. It then calls NextStanAndItem, which writes both files and syncs the directory, so every message pays for its own write. The counters are moving to a model where numbers are handed out in memory into a claim and a later commit saves them. A caller can either carry the claim through sources.claim, for example a record's worker that commits before sending, or commit right away itself. I'll add a small helper, TakeMessageNumbers, that covers both cases. It uses the caller's claim when one is given and otherwise a local one, which it commits at once.

If that immediate commit fails, stan and item go to 0, so the existing check still sets kNumbersNotSavedText. The item reset moves into TakeNumbers through its resetItems flag, so a new batch reads 1 and the reset is saved in the same write. A test should show that nothing reaches the files before the commit. It should also check the wrap from 9999 to 1 and that the item reads 1 after a reset.